Kernel source that the cross-compiler builds has no way to name the numbers the rest of the system defines, such as opcodes and header field offsets (layout.h). Those values have to be written in by hand, and they can drift out of step with the rest of the system. The source should be able to use these names directly, both at the top level and inside definitions. Defining a word under one of these names should be an error.

Right now interpret_token sends each token through a chain of comparisons on the upper-cased name: backslash, paren, colon, and so on. compile_token tries compile_control and then looks the token up with find. None of these paths knows the opcode numbers or the header field offsets. I want one hook, table_word, that takes the upper-cased token, handles it if it belongs to the table, and returns true. It goes in front of the directive chain in interpret_token, and in compile_token right after compile_control and before the find lookup. Keeping the table in a separate table_words.cpp leaves this file free of those long lists.

Since a table word is checked before the dictionary, a user word with the same name could never be reached, and it would also be confusing. So make_word should reject such names using a static is_table_word, with an error that says the name is a table word of the cross-compiler. Tests should show that OPCODE and the header fields work both at the top level and inside colon definitions, that the match ignores case, and that defining a clashing name fails with that error.